When a salvage worker in the parallel row streamer hits an exception other than out-of-memory, nothing catches it on the worker thread, so the process dies or the pool breaks instead of failing the way a one-thread run does. A std::length_error from an oversized allocation should also count as out of memory. Worker failures need to reach the caller just as the single-threaded path would report them.

Right now the worker loop wraps parse_chunk in a try that only catches std::bad_alloc and records out_of_memory() in job->result.error. Any other exception escapes the thread body, which probably means std::terminate and never signalling the coordinator waiting on pool.done. I'll treat std::length_error like bad_alloc, since a container asked to grow past max_size is really a memory limit. Every other exception gets caught with catch (...) and recorded in a new fault flag on ChunkResult. clear() has to reset that flag so a reused result doesn't carry a stale fault. I'm not carrying the exception across with std::exception_ptr; the coordinator just needs to throw so the failure surfaces.

In parallel_stream_rows, when a finished job comes off the front of the queue, I'll check fault before error and throw a std::runtime_error. Jobs are drained in order, so the earliest failing chunk decides the outcome, as in the sequential run. Tests should make parse_chunk throw something unexpected and check that the caller sees an exception without the process crashing. A length_error should come back as the usual out-of-memory report.